Several files in the freedesktop platform code each define their own small wrapper that turns an errno value into readable text. One of them even names it differently, and another calls std::strerror directly. Error messages should come from one shared helper so the wording stays consistent and the helper is defined once.

Right now this file defines errno_text in its anonymous namespace as a thin wrapper around std::strerror. An identical copy sits in the runtime-folder code. The pending-file code has the same thing under the name error_text, and the dedicated-thread helper calls std::strerror inline. I want one errno_text in a shared header under platform/freedesktop. Each file then includes that header and drops its local copy. Call sites that already use errno_text stay as they are. error_text and the bare strerror calls get renamed. I am keeping the existing name rather than inventing a new one, because most callers already use it.

Edge cases: the shared definition has to be inline or live in its own translation unit to avoid ODR clashes. Each file also needs to keep any <cstring> include it still uses for other things. The thread helper drops <cstring>, so I should check it needs nothing else from that header. A test should pin down that errno_text returns the same text as strerror for a known code such as ENOENT.